When an AVI source is truncated between the scan and the stream copy, the joiner handles it unevenly. If it is cut while being copied, the remaining chunks are copied and nothing is reported. If it is cut before it is opened, its index at the end is gone and the whole join fails with "The index is not found". Either way the user is never told that a source lost frames.

A truncated source should instead give up the frames it still holds, whenever the cut happens. The join should succeed and name the file in a warning that says how many of its frames could be read. The join should fail only when a source gives no picture at all.

Today a source's chunks come from its index. A source cut short mid-copy is still handled: the joiner stops where the data ends and the output holds the chunks that were there. But it says nothing about the loss. A source cut before it is opened has lost its 'idx1' at the end, so the open fails with "The index is not found" and the join fails. That is too strict. The other files change so that a missing, damaged or misplaced index makes the reader walk the data. With that in place, the early cut should behave like the late one.

One path is to keep treating a missing index as fatal for a source the scan already accepted. I prefer one rule: whatever the source still holds is copied. Silent loss is the real hazard, so the joiner gains a list of warnings that the fixture reads after Execute. Each warning has the form "Only N of the M frames of the file X could be read". The test fixture in another file clears the list before each join, because the fixture is reused.

The fault test for cuts is broadened to two moments, the fourth copy callback plus three and the first callback. Both use the same cut, half a chunk past BigPositions[25]. The first moment is past the read-ahead during the copy; the second is before the source is opened, with the index gone. Both must give ChunksWithin(cut) in the output and exactly one warning naming Big with 25 of 40 frames. Running both cases in one test means calling SetUp again and resetting Log on each pass.

A source that now fails the join is one cut before its first picture, at BigPositions[0]. It fails with "No video frame could be read from the file" plus the path, and the output is finished as with the other unopenable cases. That entry replaces the old index-not-found case. The header comment is updated to match. The test should also keep checking that no source is written, since the fixture compares checksums.